The platform layer has become a catch-all. File-name encoding, folder listing, copy and rename without replacing, file stamps, and picture loading and caching all sit next to the genuinely OS-specific pieces, such as path joining and the trash. That makes it hard to see what depends on what. I want the file-system helpers in their own module, and picture loading and caching in another. Behaviour must not change. The existing file-name tests, including those for names that are not valid UTF-8, should keep passing against the new homes. Callers and tests should then follow the new layout.

This test drives almost everything that now lives under the platform headers. It round-trips raw name bytes through fromNative and toNative and checks hasRawBytes. It checks displayName and memoName, and that memo lines for differently named files never collide, including under toUpperName. It lists files and subfolders whose names contain bytes that are not UTF-8 and checks isReadableFolder and listAllNames' case-folded lookup. For a non-UTF-8 twin it then loads and plans a picture, reads fileStamp, and does copyNoReplace and a renameNoReplace round trip. All of that is reached today through platform::, together with platform::joinPath and the trash header.

The problem is organisational, not behavioural. Name encoding, listing and file operations form one coherent concern. Picture loading and the picture cache form another, sitting above it. Neither is really "platform" in the sense that joinPath or trash are. I am splitting them out. The file-system pieces (filenames, fileops, listing, fileio) move to an fs directory and namespace. picture.h and picturecache.h become a loader and a cache under pictures, in a pictures namespace. joinPath and trash stay in platform, so this test keeps including platform/trash.h and keeps calling platform::joinPath alongside the new fs:: calls.

One alternative is to leave forwarding headers under platform, or add using-declarations there, so callers need not change. I'd rather not. That keeps two spellings alive and hides which module a caller really depends on, which undoes the point of the split. The call sites are mechanical to update, and the compiler will flag every one I miss. So I change the includes and qualifiers directly. The types move with their functions: CopyResult, RenameOutcome, Listing and StagedCopy go to fs, and Picture goes to pictures.

Nothing about the tricky cases should move. The raw-byte encoding of names that are not UTF-8 is the whole reason these tests exist. Examples are a trailing 0xff, bytes that look like the replacement character, and a name containing a newline. The twins that differ only in such bytes must still list as distinct entries, display distinctly, and be opened, stamped, copied and renamed as exactly the twin named. Since only namespaces and header paths change, the assertions stay word for word. Some calls get shorter, so a few wrapped lines rejoin or rewrap under the formatter, for example the listAllNames containsIgnoringCase checks and the downloadPictures call.

Other code has to follow. The download test's entriesOf, snapshot, makeCardFolder and treeSnapshot helpers use listAllNames, sortNames, toNative and lstatPath. The file-ops test uses CopyResult and copyNoReplace throughout. The download implementation uses StagedCopy, Listing and listAllNames. All of these move to fs:: while keeping platform::joinPath. Beyond those, the build files probably list the old sources and need updating. Any remaining users of the picture loader or cache, likely in the viewer code, still need a look.

For testing, I need no new assertions; the point is that the existing ones still hold. This file should still pin down several things: that fromNative and toNative round-trip every byte sequence, and that memo names never contain line breaks and never match another name's line. Listing should return the twins byte-exact, and reads, copies and renames through the new namespaces should touch only the intended twin, with the folder contents restored afterwards. If the whole suite builds and passes without any platform:: reference to the moved functions, the split is complete.